In the damaged-file test, the helper that reads a file for comparison is called ReadFileBytes, but it returns a vector of char. The name should say what it returns, so readers do not expect std::byte or unsigned data when they compare archive output.

The helper in the anonymous namespace opens a path in binary mode and builds a std::vector<char> from an istreambuf_iterator<char>. Its name, ReadFileBytes, suggests a byte buffer, perhaps std::byte or unsigned char, which is not what it returns. Its only use in this file is in EveryFuzzFileLoadsIntoAUsableProjectOrIsRefusedCleanly. There it checks that archiving the project to `first`, loading from `first`, and archiving again to `second` gives identical contents. For that check the element type does not matter, because equality of vectors of char is exact either way. So I only rename it to ReadFileChars to match the return type, and I keep the signature and body as they are.

I am not changing the return type to std::byte. That would need a conversion step and would add nothing to an equality check. Both calls in the round-trip comparison must use the new name. Since the helper sits in an anonymous namespace, other files probably cannot depend on it, but a quick search is still worthwhile. Behaviour does not change, so no new test is needed. The existing round-trip expectation still covers the helper.